A renamed copy of the executable is how we run a second rig. It should keep its own position journal, but the state folder does not clearly follow the program's name the way the captions and the settings file do, so two rigs may end up sharing one journal and one lock. The state folder should be named after the executable: a renamed copy gets its own, while a differently named link still uses "Steprig".

Today the program name comes from the executable, not from the command that started it. The captions and the settings file already use that name, and the existing test pins this by starting through a link with another name and finding only "Steprig.conf". The state folder under XDG_STATE_HOME, which holds the position journal and its positions.lock, is not covered by that rule. I suspect it is fixed or derived some other way, which needs a look. If two rigs share it, only one can own the lock, and the other probably cannot record positions. The fix is to take the state folder name from the same resolved program name as the settings file. Using the invoked command name instead would split state whenever a menu entry or packaged link spells the name differently.

The header comment should then name the state folder alongside the captions and settings file, and say that a renamed copy has one of its own. The test starts a session and copies STEPRIG_PATH into the work folder as "Rig2" with owner permissions so it can run. It then runs the original and the copy in turn, closing each with Escape and expecting exit code 0. Finally it checks that positions.lock exists under both the "Steprig" and "Rig2" state folders.